The program's window texts, message-box titles and command-line help are fixed strings in a mix of Russian and English. They cannot follow a chosen language. A user who picks a window language in a run's settings file should see that language everywhere, starting at launch. That includes `--help` and the error box shown if start-up fails, not only windows built later. The descriptions of `--settings` and `--output` in the command-line help should be translatable like every other text, so the help reads in one consistent language.

Right now main builds the QApplication, calls setUpApplication(application), and then sets up a QCommandLineParser whose description and option texts are plain English literals. Only after parser.process does it fill StudioConfig, taking the settings file from the --settings option. The failure path uses the constant kApplicationTitle for the message box. That constant, like kMainCaption, is an inline QString made once at static initialisation, before any translator is installed. A language choice therefore has nothing to hook into. The settings that carry the choice are read only after the help text has already been printed, or after process has exited on --help.

My fix is to decide the language before the parser exists. I'll fill executablePath first. Then I'll pull the settings file straight out of QCoreApplication::arguments() using a small helper, settingsFileArgument, rather than the parser, because the parser can't run until its texts are translated. Next, windowLanguageFor(config) picks the language and useWindowLanguage installs it on the application. The parser texts then go through QCoreApplication::translate under a "felmo::CommandLine" context, with Russian as the source text. The message-box title becomes a call to applicationTitle(), so it is looked up after the translator is in place. setUpApplication no longer needs the application object. The helper has to treat a missing --settings as empty, and it should accept both --settings FILE and --settings=FILE, just as the parser will accept them afterwards.

The other places that used the old constants also need updating: the main window, the single-instance refusal, and openOnDesktop. The desktop test has to install Russian explicitly, so its expected texts stay fixed. A test should check that the settings file is found by the helper the same way the parser finds it. It should also check that a language stored in that file governs the --help output.